The help menu items open the language's help files with the desktop's default program. These are Windows help files, CHM and HLP, and a Linux desktop usually has nothing that can show them. Compiled HTML help should open in Wine's HTML Help viewer and every other help file in Wine's WinHelp viewer. When the viewer cannot be started, the message should say why.

In this header, ShellStart starts a program, and the implementation sends it through Wine only when IsWindowsProgram says the program file is a Windows one. ShellOpen hands a document to the desktop's default program. Neither can start "hh.exe" or "winhlp32.exe". Those are programs Wine brings with it, and they have no Linux file to look at. So I am adding ShellStartWine, which always goes through StartThroughWine with the long path form and a normal window, plus a StartWine kind in ShellCall so that a test responder can see the call. The StartWine comment on `program` needs to say it is a program of Wine's own. I am also pulling the detached start out of ShellStart into helpers so both entry points share it. I prefer this to stretching IsWindowsProgram to recognise those names.

OpenHelpFile picks "hh.exe" when the path ends in "chm" in any letter case and "winhlp32.exe" otherwise. It passes the absolute file path, which StartThroughWine should turn into a Windows path. The StartThroughWine comment needs to mention Wine's own programs. Tests should check the viewer for "lang.CHM", for ".hlp", and for another extension such as "notes.txt", whether the viewer starts, and the refusal message when it does not.